Every GUI test file carries its own copy of the code that creates the QApplication and saves widget screenshots. The copies are identical except for the app name. We want them all to share one implementation, so that how tests start Qt and where screenshots go can be changed in one place.

Right now this test file defines App(), which lazily builds a leaked static QApplication with argc 1 and argv name "projectfiles_gui_test". It also defines Snapshot(), which runs adjustSize, show and processEvents, then creates PLEXMAR_BINARY_DIR "/screenshots", saves widget.grab() there as a PNG inside EXPECT_TRUE, and hides the widget. The opcconnect, clientkit and modbusconnect GUI tests each carry a copy of the same code. I'll move it into tests/support/GuiTestApp.h as testsupport::GuiApp() and testsupport::SaveSnapshot(). The local App() and Snapshot() stay as one-line forwarders, so test bodies need no edits.

The shared helper probably uses one argv name for all suites. I should confirm nothing depends on the per-suite application name. SaveSnapshot must keep the EXPECT_TRUE on the save, the mkpath call and the hide afterwards, so screenshots still land in the same folder. The build must expose the header and PLEXMAR_BINARY_DIR to every GUI test target. QDir may no longer be needed in these files.